When a radio write is cancelled before anything reaches the radio, it is reported as a failure rather than a cancellation. A cancelled label transfer also loses its own explanation. Both should be reported as cancelled, with a message saying truthfully what happened to the radio, so users and fleet runs can tell a cancel from a fault.

In writeRadio, when the write does not end as Written, I build a failure from writeStoppedText(reached). If that text is empty, the message falls back to "the radio was not written". A cancel that lands before any byte changes the radio comes out as Failed. The fix is to check progress.cancelled() when no stopped text exists and return Cancelled with "nothing was written". I am mirroring how backUp now handles a cancelled read. A write that stopped part-way keeps its stopped text even when it was cancelled, and that path stays as it is.

In withLabels, every cancelled label result currently gets its message replaced with "the labels were not read/written". The label writers now return their own cancel message, "the labels were not all written", and that would be overwritten. So I only fill in the generic text when the message is empty. Tests should pin down two cases: an early cancel of a write yields Cancelled with "nothing was written", and a cancelled label write keeps "the labels were not all written".